The Leagues tab still carries every caption as a hard-coded Serbian/English pair, so it cannot be translated through the normal translation files like the other editor tabs. It also lets a league be posted with an empty full or short name, even though every league list in the program shows the short name. The tab should use translatable single-language captions and refuse a post without both names. Name, short name and the two flags should get the same row guard the clubs tab is getting, and a league whose images fail to load should show blank pictures.

Today LeaguesTab builds its captions from paired strings. Grid titles go through captions().addTitle with a Serbian and an English text, and labels come from makeLabel with both. The check boxes, group boxes and logo and background buttons get both through setCaption and makeCheck, and caption() asks session().ui for "Lige" or "League". The shared editor code is moving away from that model. The Captions::add and apply pair that picked a text by session language is going, and the clubs and selections tables now hold one caption each, marked with QT_TRANSLATE_NOOP. So this tab has to follow. Each caption becomes one source string marked with QT_TR_NOOP, and caption() returns tr("Lige"). The English text then lives in the translation file instead of the code.

The name fields need more than a caption swap. Nothing stops a league being posted with an empty Ime or Skracenica. Yet the short name is what every league list shows, so an empty one leaves a blank entry everywhere. I mark both fields required through fields().setRequired. I also pass the caption and maximum length straight to makeEdit, still 150 and 60, instead of calling setMaxLength afterwards. The form rows then take their labels from labelOf on the field name. That way the label the user sees and the field the required check names stay the same text, and I don't build a separate label per row.

I also call setGuard for table "liga" with key "Id" and the columns Ime, Skracenica, Provera and Visible, the way the clubs tab does with its own column list. The guard probably checks those columns against the stored row before an update goes through. I should confirm in EditorTab exactly what it compares and what the user sees on a mismatch. The image columns stay out of the list because the grid and the form never edit them.

A few pieces of wiring fold into base helpers. The lambda on Recordset::acted refilled the Leagues lookup after a successful Post. It becomes refillAfter({NavAction::Post}, LookupSource::Leagues), which should keep the same "only on a successful post" meaning. I need to check that in the helper. The onShow override only reloaded when the editor was not editing. I drop it on the assumption that the base tab now does that on show, which I must verify, or the grid would go stale when the tab is revisited.

showImages repeated the "clear both pictures" pair in two branches. I clear both first and then return early on a negative row or a failed leagueImages query. The result is the same, but a failed query can no longer leave the previous league's logo showing if someone later edits one branch and forgets the other. On success showBytes still overwrites both pictures.

A test should pin down four things. Posting with an empty Ime or Skracenica is refused, and posting with both filled succeeds and refills the league lookup. Moving to no row, or to a league whose image query fails, leaves both pictures blank. In English the captions come from the translation file rather than staying Serbian, so the new source strings have to be added to the translations. That includes "Pun Naziv Lige", "Skraceni Naziv Lige", "Provera Igraca" and the logo and licence-background button texts, or the English interface will show Serbian.